When Connect fails, the user only sees the generic notice that the port does not open, with nothing about why. The notice should also name the device path and give the system's reason: missing, busy, permission denied (and which group grants access), or settings refused. That way the user knows what to fix. The test serial port must report failures the same way.

Right now FakeSerialPort::open returns a bare false when the port is already held, unplugged, or the path is not among existingPaths. configure returns false when the port is not held, is unplugged, or the accepts predicate refuses the settings. Nothing records why. Because the interface is gaining a way to ask for the last failure, the fake has to give the same answers the POSIX port will give, or UI tests cannot check the new wording. So I reset the stored failure at the start of each call. I map a second open while held to EBUSY and a missing path or unplugged device to ENOENT. A new openError field lets a test force any errno, EACCES for example, on a path that exists.

On configure, no handle gives EBADF, unplugged gives EIO, and a refusal by accepts gives a Settings failure with errno 0 and empty text. The real port has no errno for a device that simply rejects a setting. A small fail helper fills in the step, the path, strerror's wording, and, only for EACCES or EPERM, a test-set deviceGroup. This follows the POSIX port, which looks up the group of the device node. I need <cerrno>. Tests should pin the message for a missing device, its path and the ENOENT reason, and that a success clears the failure.